TMUsbEpAdjust::setupTo and dispatch index the slot array with whatever slot number they are given. A slot outside the array's range corrupts neighbouring memory or reads garbage. Such calls should instead be ignored harmlessly, so a bad sequence computation cannot damage the reordering state.

Right now setupTo takes a reference to m_slots[slot] and writes the clamped count and the records into it. dispatch takes the same reference and, when m_owner->m_bscanRawpackCBack is set, hands pack.count records to the callback. Neither checks slot. The slot number probably comes from the distance between a record's sequence number and the expected one, so an out-of-order or far-ahead record can yield a negative index or one past the end. The count is already bounded with qBound against ROnePack::Capacity. The index is not.

I'll return early in both functions when slot is below zero or at least SlotCount. That checks at the point of use, so every caller is covered, not just the current one in setupAndDispatch. I'll document in the header that such slots are ignored. The header text there should say 0 to 5, which probably means SlotCount is six, but I still need to check that. A test should call setupTo and dispatch with -1 and SlotCount. It should confirm that no callback fires and that the valid slots' contents and counts stay unchanged. Slot 0 and SlotCount − 1 should still work.